When a movie is made with a compressor, the source video's decoder still takes every core it can get. The decoder and the compressor then compete for the CPU, and extra frame threads hold more frames in memory. The decoder should leave room for the compressor. Without a compressor, decoding should keep using as many threads as it does now.

Today MediaDecoder::Open hard-codes codec_->thread_count to 0 for video, with frame and slice threading enabled. That lets libavcodec pick as many threads as it likes. VideoFileSource::Open has no way to ask for anything else, and neither do OpenVideoFile or OpenVideo above it. The movie-making path knows whether a compressor is set, but it cannot pass that down. So I'll thread an int count from MakeMovie through OpenVideo and OpenVideoFile into VideoFileSource::Open. There it goes to a UseThreads setter on the decoder, which is called before decoder_.Open because Open reads the value when it builds the codec context.

I'm using a setter rather than another parameter on MediaDecoder::Open because the decoder already takes its error counter the same way, and audio decoders never need the setting. The new parameters default to 0, so other callers keep today's behaviour. This probably includes OpenVideoWhenAsked, which isn't given a count; that still needs a look. With a compressor, the count is the number of hardware cores minus one. When there are 2 cores or fewer, it is 1. That also covers hardware_concurrency returning 0. A test should check that a nonzero count reaches thread_count and that 0 keeps the automatic choice.